The identifier catalogue cannot be chosen as a rule set. The built-in registry offers only "pii", "secrets" and "sql", in that order. Users want to select it as "identifiers", listed first, with its own per-line matching, per-rule redaction labels and canonical forms available to the engine.

Today this file builds the built-in sets by brace-initialising RuleSet with name, rules, reporting, sample and judge. The registry adds "pii", "secrets" and "sql" in that order. RuleSet is gaining three members after judge: match_line, which lets a set find a line's matches itself and settle overlaps between kinds; labels; and canonical. Aggregate initialisation is positional. So each existing builder gets three more empty initialisers, for match_line, labels and canonical, and keeps judge empty as well. For these sets this should mean the engine still uses `reporting` and `judge` as before, with labels derived from rule names and tokens computed from the value as written. That needs a check in the engine code.

The new identifiers_rule_set is declared in the header. I register it ahead of "pii" so the registry order matches the updated comment, and its definition still has to be written. Tests should pin down the registry's name order with "identifiers" first. They should also check that the existing sets' findings are unchanged now that the new members are left empty.